Memo pads saved by the Palm Desktop that keeps an extended memo file are recognised, but their records cannot be read or written. The same gap exists for extended to-do lists. In practice a user whose Desktop keeps the extended format can see that a memo pad is there but cannot sync it with common notes. Memos in the extended file should convert to and from common notes just like classic ones. Text, subject and privacy should carry over, and an Outlook note should never make a private memo public. Listing the Palm side should report the file that was actually loaded.

Right now the memo kind only knows about the classic record. The item union holds only PmMemoRec, and the kind exposes only Classic accessors, ClassicToCommon and CommonToClassic. The info class holds one m_pClassic pointer. The info constructor registers the extended format only as a PmRecognisedForm. That form detects the file through HasExtendedSignature but has no record conversion behind it. I want the kind to describe the extended record too, so a generic PmExtendedForm<PmMemoKind> can replace the recognised-only form. I would add an ExtendedFile and ExtendedRec alias, a kExtendedFileKind bound to kMemoExtendedFile, Extended accessors over a new union member, and an ExtendedToCommon/CommonToExtended pair. I also need a ResolveCategory overload for PmMemoExUtil, a no-op like the classic one because memos keep their category. The constructor takes the file out of the new form before moving it into AddForm and stores it in m_pExtended. GetExtended exposes it next to GetClassic, and both pointers are owned by their forms. The to-do kind gets the same treatment.

The classic record calls its text Text and the extended one calls it Memo; the conversion logic is otherwise identical. So rather than duplicate it, I would factor it into file-local helpers. memoToCommon takes the text view and the privacy flag. commonToMemo is templated on the array size so copyToField still bounds by the destination field. The existing rules must hold in both directions. An empty common note leaves the Palm text untouched, and privacy is not taken over when SourceType is kSourceOutlook, because Outlook notes always say "not private".

The list command printed info.GetClassic()->GetPath(). That path is wrong once an extended file is what got loaded, so it should print info.GetLoadedPath(). Tests should cover four things: an extended memo round-trips text and privacy, the subject is derived from the memo text, an empty note keeps the existing memo, and an Outlook-sourced update keeps a private memo private. They should also check that a folder with both files picks the extended form first.